Each macro step currently copies the current line out of the line table into a string, going through the table's current row slot. That is slow for a per-step operation. Reading a line should hand back the stored text in place, with nothing copied and the slots left untouched. A line the table does not hold should read as empty.

Today MacroText::fetch calls bringByKey, which loads the matching row into the table's current slot. It then assigns LINE into the caller's std::string. That means a row copy plus a string copy on every fetch that finds its line, and it disturbs current. I want a const lookup that returns a pointer to the stored row, or null when the line is missing. Then MacroText can return a string_view, and Animation can keep a string_view as its current line. Lines are usually written 1, 2, 3, so I first check rowStore->at(lineNumber - 1) and accept it only if its generation is blankGeneration and its LINENUM matches. Otherwise I fall back to the store's binary search on a key row. I do the index arithmetic in int32_t so a zero or negative line number doesn't misindex. The fallback goes in a separate noinline function, so that building the key row doesn't put a stack frame on the fast path.

Callers now hold views that stay valid only until the text changes. The evaluate, skipBlanks and skipChar signatures also move to string_view, and the INI helper assigns from the view. The test should cover several layouts: an empty table, lines written in order, written out of order, with gaps, and with numbers below 1. For each, every stored line must be found with the right text. Line numbers between, below or beyond the stored ones must give null. The current slot's bytes must be unchanged afterwards.